Freeing a large tree that the reader built is slow, because every item is visited just to give its arena block back one at a time. A tree the reader made and that nobody has changed should be released in one step. A tree that has been changed through any access that can change it must still be freed correctly and stay whole.

Today the arena tracks only the blocks taken from the current chunk (`given_`), and that count resets in `next_chunk`. A chunk switch therefore can't be told apart from a reset. I'll add a count of chunks started, so the reader can check that a list's items all came from one chunk. The release path also gives back one block per call. In the batch case, `release_arena_block_apart` bumps `owed` by one after settling. It needs a `count` argument so one call can drop many blocks. After settling, `owed` starts at `count` instead of being incremented, and when no batch is open the full count goes straight to `drop_from_chunk`.

The risk is a stale sealed count once someone changes the tree. The non-const `Value::find` currently `const_cast`s the result of the const lookup. That bypasses the map's changing access, so the map never learns its tree may change. I'll have it iterate `r_.obj` through the mutable path instead. Other mutable accessors probably need the same check. Tests should cover:
- repeated keys whose blocks are given back;
- texts and lists large enough to get heap blocks;
- trees spanning more than one chunk;
- changes made through `find`, followed by checking that the rest of the tree stays intact.